When a service is started locally, what it prints is stored as log entries, but the stream rules never see those lines unless the service also names a log file to follow. If that log file is the service's own kept output, rules could see lines twice. Rules should see each printed line exactly once. Output lost before it could be read should show up as a warning entry instead of vanishing silently.

Right now linesHandler in ServiceManager hands each batch of lines to handleOutputLines. That stores them and offers error lines for diagnosis, and nothing else reaches the rule engine. The engine only gets lines from LogCaptureCoordinator's liveLine. I'll add an outputLinesStored signal that fires after handleOutputLines has stored the lines. ServiceRuntime can connect it to evaluateCapturedLine for each line. A signal keeps ServiceManager free of any knowledge of the rule engine. Because handleOutputLines may end up deleting the manager, I'll check the QPointer both before the call and again before emitting.

ProcessService also needs a drop callback. dropHandler will log one warning, with the byte count when it is known and without it when bytes is negative. It must be passed to both start and takeUp. For taken-up processes, the start time should come from ProcessInfo so uptime doesn't reset.

The coordinator must stop following a log file that is the kept output, but it should still back-fill that file at launch without evaluating it. A test should check that ALPHA fires once both with and without that log file, and that "ALPHA before" is stored but not evaluated.